The HTML view's header area shows the raw header of whatever URL owns the selected node, even when that node isn't an HTML page. The header pane should describe the HTML item itself, and it should stay empty for nodes that aren't HTML pages.

Today fillFrom clears body_, asks the node for its display text, and then fills header_ from node->getOwner()->getRawHeader() whenever the node has a clsUrlInformation owner. That ties the header to the owning URL record rather than to the item being viewed. Any node with an owner gets that owner's raw header, whatever its kind. The view is meant for HTML pages, so the header should come from the page item. I'll dynamic_cast the node to clsHtmlItem and let it write its own header through makeHeaderText, the same way makeDisplayText already fills the body. That also lets me drop the clsUrlInformation include here.

Pages are now fetched through a URL cache that startup initialises and shutdown tears down. So I'm probably better off not reaching through the owner to raw fetch data at all. For edge cases: a null node or a non-HTML node must leave header_ as it was before the call, since only body_ is cleared. I still need to check whether header_ is cleared elsewhere, because otherwise a stale header could carry over. A test should show that an HTML item's header appears and that a non-HTML node with an owner no longer shows that owner's header.